Error codes across the plug-ins are bare hex literals and four-character codes, and they are redefined file by file. The same value means different things in different places. Each plug-in needs one named set of codes that its profile, error table and steps all share, so the alerts stay consistent.

This profile sets the layouts' unknownLayoutCode to the literal 0x7003. The plug-in's error table maps 0x7003 to "<kOutlineErrorMsg>", so the number only means something if you go and look it up. Meanwhile the plug-in's own sources each declare private copies of codes: kUserCanceled as 0x7001, kLayerCountError as 0x7008, and kNoResult and kNoDocument built from FourCC. The tools plug-in gives 0x7001 through 0x7017 meanings of its own, and it even reuses 0x7009 for two names. Because of that, a shared header per plug-in is better than one global list. The layered plug-in gets its own codes header, and I include it here so the profile can use kOutlineError.

The value has to stay 0x7003. That keeps the alert shown for an unknown layout the same. The error table, PluginGlobals, the layer-count check and the rasterize code all need to switch to the shared names and drop their local definitions. The tools profile gets the same treatment. A test should check that each named code keeps its old value, and that the profile's unknownLayoutCode still resolves to the outline-error message.